In the split window, the turbo files that a tape carries appear only as indented lines in the copied text listing. They do not appear in the program table. A user can see that a program has "2 turbo files", but cannot open that program to see which files they are, where they start and end, how long they play, or whether their checksum passed. Each program row should expand onto its turbo files. These child rows show the same columns as the text listing, have no tick, and carry a tooltip that says what each file loads to. Files that come before the first program belong to no row.

Right now the clipboard listing's TurboLine builds a turbo file's columns inline. It computes the duration with PulseDuration over file.start to file.end - 1. It takes the label from TurboFileLabel, the offsets from OffsetText, and the checksum from TurboChecksumText. The table model is a flat QAbstractTableModel, so it cannot show any of this. I want one place that turns a TurboFile into a ListRow. Then the text listing and the new child rows in the model cannot drift apart. TurboListRow fills in program, start, end, duration and check1 and leaves the tick unset. TurboLine then reads from that row instead of rebuilding it. Because ListRow comes from the program list, the turbo listing header has to include it.

The model has to know which files hang under which program. TurboListing already records a row for each file in listing.rows, so FilesByRow only groups the file indices by row. It skips any row outside 1..rowCount, which covers files before the first program. It also clamps a negative rowCount to 0, and it stops at the shorter of files and rows so a mismatched listing cannot index out of range. Keeping the grouping in the split layer means the model only caches the vectors it gets back. For the tooltip, TurboFileSummary gives the loader, the quoted name if there is one, and the load range with the end exclusive. It states the checksum, saying so plainly when the format has none, and it counts unread bytes with correct singular and plural.

The model change is separate work. It becomes a QAbstractItemModel that uses internal ids to mark child rows, and child rows get no check flag. A test should pin down several things. The Items label reads "1, with 2 turbo files". The program row starts collapsed and has two children in tape order, with an OK child and an ERROR child. The tooltip text is exact. Space on a child row does not tick anything, and a click on the tape map still selects the program row.